The font description struct is named `FontSpec`, and the parameters holding it are named `spec`. That reads like a technical specification, not a description of how text should look. Rename the type to `FontStyle` everywhere it is used: `Font`, `Form::Create`, and the tests.

Today the header declares `FontSpec` with face, height, bold and the other fields. `Font` takes it in its explicit constructor and in `Create`. `Font::Create` reads `spec.height`, `spec.bold`, `spec.underline`, `spec.charset` and `spec.face` to fill a LOGFONTW. `Form::Create` takes a `const FontSpec& font` and passes it to `defaultFont_.Create`. The name is the only problem; the behaviour is fine. I rename the type outright and do not keep a `using FontSpec = FontStyle` alias. A lingering alias would keep both names in circulation, and the callers are few.

The parameter names `spec` become `style` so they match the type. `Form::Create` keeps its `font` parameter name. The struct's members and defaults stay exactly as they are, so no caller sees a difference beyond the type name. What else needs touching is the font implementation, the Form header and source, and the test fixture that builds `ui::FontSpec{}`. I should still grep for other uses of `FontSpec`. No new test is needed: the existing form test passes a default-constructed `FontStyle{}`, and it still compiling and running confirms the rename.